When a command is chosen from the tray icon's menu to show the panel, the panel misbehaves afterwards. The "menu took the activation" allowance stays armed until the person types or clicks in the panel. So if they just look and then move elsewhere, the panel reopens itself instead of closing. With our own X11 context menu, which closes before its entry runs, the allowance never gets used at all. A panel shown from the menu should survive the menu's going, then close like any other when left. The next icon click should open it again.

Today `commandShowsPanel` starts a `PanelInputWatch`, an application-wide event filter. The filter stops itself on a key press or release, a mouse press or a wheel event in the panel. `iconClicked` and the panel's Hide event also stop it. The `deactivated` handler reads whether the watch was running and stops it. If the watch was running and the panel is not on its way out, the handler calls `m_panel.present(std::nullopt, std::nullopt)` to win the activation back instead of closing. That is a guess about timing. It assumes the next loss of activation after a command is the host's menu going.

The guess is wrong when nothing of the kind follows. Our own QMenu in an X11 tray closes before its entry runs, so the command arrives with no menu left to take anything. The watch then sits armed until the person uses the panel. If they only read it and click elsewhere, that real departure is taken for the menu and the panel pushes itself back up. The opposite order is racy too. A D-Bus host may say "closed" before or after "clicked", and the activation can move before either message.

I would rather act on what the host actually says about its menu than infer it from input. I add `hostMenuShownChanged(bool)` and keep whether the host's menu is shown. A command only waits if it arrives while the menu is still up; one that comes after the menu closed waits for nothing. For our own X11 menu the Show and Hide events are that signal, so `setContextMenu` installs this object as the menu's event filter and removes it from the previous menu. The D-Bus side still needs a look, to call `hostMenuShownChanged` when the host reports the menu opening and closing.

While a command waits, `togglePanel` does not present a hidden panel. It marks it to open and still sets the button on. A second toggle then counts the waiting panel as shown: it drops the mark to open and sets the button off. An already open panel that loses activation during the wait stays up and only records the loss. When the menu closes, the waiting panel is presented, or the open one asks for activation back if it is still visible. Presenting moves into a small `present()` so both paths share the size adjustment and the pending user time.

Several edge cases need care. An icon click during the wait asks for the panel directly. It has to skip the closing-click window check and present rather than `performClick`, because the button is already on and would toggle off. The panel's Hide ends any wait. Since the context menu now also passes through `eventFilter`, its Hide runs `hostMenuShownChanged(false)` before the generic Hide branch. That branch clears the pending user time and ends the wait again, so the order matters: the close handling must come first. The QCoreApplication include goes and QMenu comes in.

The test should cover three menu flavours: our toolkit menu, and a D-Bus host closing after the click or before it. It should cover a panel open at the command or not, and activation taken before the close. The panel must be visible once the menu closes. It must go when the person later leaves it, however long it was up. A following icon click must open it again.